The cut-off tests no longer match the project's formatter. In the NoCutOffWhenTheLocalTimeFails case table, the trailing comments are padded to an old column that doesn't line up with the current entries. The EXPECT_EQ line with its streamed failure message is also longer than the configured limit. The file should come out unchanged when the formatter runs, so that format checks pass and later diffs only show real changes.

This test walks a table of (now, option) pairs and checks that CutOff returns std::nullopt for each one. On failure it streams the option and the time. After that it checks that kDeleteAll with a negative time still returns zero. The behaviour is fine. The problem is layout. The end-of-line comments such as "before 1970" and "exactly 0" are padded by hand to a wider column than the formatter would use. The failure-message expression sits on one line that runs past the column limit. Other files in the project are being brought to the same style too: long calls and wrapped arguments are reflowed, and case labels line up with their switch. So this file should follow the formatter's output rather than my own hand alignment.

I will not touch the case values or the assertions. The only changes are comment spacing and moving the streamed message to a continuation line, so the test should pass exactly as before. The "beyond 32 bits" entry stays on its own line as it is now. The real check is that rerunning the formatter leaves the file unchanged.